The EBP bootstrap's MSE replicates run in a single process today, so a run started under mpirun cannot divide the replicates among its processes. It should be able to split them across the processes and combine their squared errors, giving the same result as one process alone.

BootstrapEbpOptions now carries only batch_size and on_progress, so the EBP bootstrap kernel always runs every batch itself. The FH area bootstrap is getting a ReplicateShare in its options. In that kernel, the process asks the share for its batch range, runs only those replicates, adds each batch sum as a row and calls finish to combine the rows. The BHF options get the same field. For EBP I add `ReplicateShare* share = nullptr` to the options, so null keeps today's behaviour of one process running everything.

The rows combined for EBP are different. They are the replicates' squared errors laid out K x M column-major, not batch sums, and the comment has to state this so the kernel and the combining step agree. The kernel itself still needs to change the same way the FH one does: take its BatchRange, split keys starting from the first replicate of that range, add its rows, and route progress through batch_done. EbpOptions already holds a shared_ptr to pass in. A test should check that a share over several simulated processes gives results equal to those of the single-process path.